Opening the session inspector on a trajectory event currently only flips a panel state on the main view. Nothing checks that a real inspector widget appears and shows the picked event for the selected session. I want the tools panel to host the actual runtime inspector for the selected session, and to show the event panel with the heading "事件详情" when an event is picked. When the user switches sessions, the inspector should follow the new session and fall back to "运行概况". Users should see the event they clicked, not just a changed enum.

Today the test builds a TrajectoryEventSelection as a session id plus an event id, opens the inspector on the Event panel, and checks only `inspectorPanel()`. It then switches sessions and expects the panel to reset to Runtime with no selected event. The selection type and the panel enum live in a shared store header. That header has to pull them in from the Inspection UI headers now, because the trajectory view builds richer selections with an id, a role, a title and possibly a result. The session id is no longer in the selection, so the view has to pair the event with the currently selected session itself.

I'll update the test to build an event the way the ledger does: `user-1`, role USER, title "用户消息". The test then finds the inspector by object name `session-inspector` and asserts four things. The inspector becomes visible. Its title reads "事件详情". Its `session()` is the store's selected session. After switching to `no-cwd`, it tracks the new session and its title returns to "运行概况". The session check after the switch uses QTRY because the rebinding may happen asynchronously. The main view needs to create and name that inspector, expose `title()` and `session()` on it, and rebind it on selection changes. The existing reset of the selected event stays as it is.